While a game waits for a person, the turn loop still redraws and flips the whole screen about sixty times a second, even though nothing on it changes. That wastes drawing work and makes an idle game look busy. The game should draw a frame only when what it shows changes: a different highlight, a new board, a change of turn, or the first frame after an animation. It should keep polling input at the same pace, and frames should still never come faster than that pace. The tests should hold an idle game to a single frame.

Today the turn loop calls drawFrame on every iteration, and the flip inside it is paced by lastFlipTicks so that frames come no faster than FRAME_INTERVAL_MS (17 ms) apart. An idle game therefore produces a steady stream of identical frames. The current test accepts that openly: it expects between 50 and 56 frames over 900 ms of waiting. The highlight test also expects more than 40 frames for what is really two different pictures.

I plan to split the pacing out of the draw. A pace() step at each iteration waits out the interval, which keeps polling at about 60 per second. The loop then builds a small Shown record holding the cells, the highlight position and the turn. It draws only if no game frame is on screen yet or the record differs from the last one drawn. The counts and the result follow from the cells, so they need no fields of their own. I could compare whole surfaces instead, but that costs more than the draw it saves. A memcmp of the record is enough if it is value-initialised, so padding does not cause false differences. After animateFlips the screen holds an animation rather than a game frame, so frameOnScreen is reset to false there and the next iteration redraws. The first iteration also starts with frameOnScreen false.

One thing to watch is that a loop which skipped pacing would now spin without the clock advancing in the test seam. The seam needs a guard that gives up after too many input reads at the same clock value, so a broken loop fails the test instead of hanging it.

For the tests, the highlight test should expect exactly two frames: one with the highlight and one without. The idle test should expect exactly one frame before 1000 ms. It should still count 50 to 56 Pace calls in that window to prove polling continues. It should then jump the pointer between two legal cells every 5 ms and check that frames, though many (at least 10), never come closer together than FRAME_INTERVAL_MS. The delays of 100 and 50 must stay the same.